An invoice QuickBooks holds at the old county rate (8.375 %, total 64.99) gets taxed anew by QuickBooks at the item's current rate (9 %) as soon as any change to it is sent. That includes changes that move no money, such as a memo, the P.O. number or the print switch. Here such an edit probably leaves the old totals in the boxes and the database, so we store one total while QuickBooks bills another (65.37), and the next import flags the difference. The editor should show the retaxed totals at the first change, before the save. The save should store them, the export should match QuickBooks, and the next import should report nothing. This should hold even when a memo is typed and then cleared again.

The invoice totals already follow QuickBooks when a held invoice is edited in a way that changes lines. The existing test shows this: after the rate rise the edited invoice stores 87.16, and the import stays quiet. The comment in `quickBooksTotals` says the rate box takes the item's rate once the invoice is changed, and an invoice opened unchanged keeps what QuickBooks billed. That retax probably runs only when something triggers `RecalcTotals`, and a memo, the P.O. box or the `TOBEPRINTED` check box moves no money, so nothing recalculates. The save then writes 8.375 % and 64.99 beside a memo QuickBooks will tax at 9 %.

I want the retax to happen at the clerk's first change to a held invoice, whatever the field. I'll add a hook in the sales kinds, `retaxEdited`, that runs on edit. It checks that the invoice is held (it has a `TxnID`), loaded, and has a QuickBooks tax item. It also checks that the stored rate is the invoice's own and differs from the item's current rate. If all hold, it recalculates. Reading the terms can throw; the hook swallows that, because the totals pass reads them again and reports why they could not be read.

Recalculating in the middle of a keystroke must not wipe what the clerk is typing, so the header binder has to keep typing before `RecalcTotals`. I'll pull the held check out into `isHeldByQuickBooks` so the hook and `quickBooksTotals` share it.

I could retax on open instead, but that would contradict the rule that an unchanged invoice keeps what was billed. I could also retax only at save, but then the boxes would lie until the save, and the clerk should see what will be stored and billed.

The memo typed and taken back is the awkward case. The boxes have retaxed and the save is enabled, but no header field differs from QuickBooks' copy. The request builder would then send no body, and we would store 65.37 while QuickBooks keeps 64.99. So the invoice request needs a second trigger, `retaxedHere`. It sends the body when the row's rate differs from the held `SalesTaxPercentage` and the row's tax, as Money, differs from the held `SalesTaxTotal`. A change of nothing then lets QuickBooks tax it the same way we did. The print switch's direction depends on its prior state, so the test has to read that state first and expect the flipped value, both stored and sent as `IsToBePrinted`.

The test creates one three-lamp invoice per change, raises the county tax, and then handles each invoice in turn. Before the change it expects boxes 15 and 17 to show 8.375 and 64.99 and the update button to be disabled. After the change it expects 9, 5.40, 65.37 and 65.37, with update enabled. After the click, update should be disabled again and box 17 should still read 65.37. It then checks the stored column, TaxRate, Tax, Total and BalanceDue. It exports, compares, and expects no refusal, a QuickBooks total of 65.37 and the right field value. Finally it runs an import and expects every total to stay at 65.37 with no "now billed so here" message. The test needs `QCheckBox` and `QPushButton` for the widgets, plus `<functional>` and `<iterator>` for the change table.